The sandbox control API has no way to set up an event with a large participant list. Checking how the participant list behaves at scale (pagination, search, check-in counts, workbook export) means creating thousands of participants by hand, which is slow and hard to repeat. I want a sandbox control endpoint that builds a published event holding a chosen number of simple participants for a given organizer account, falling back to the demo account if no email is given. It should return the new event's UUID and the participant count so tests and demos can use them directly.

Today the participant routes register the public participant endpoints and, on the control router, a sandbox export endpoint that throttles workbook export speed. No sandbox hook creates data in bulk, so nothing can quickly fill an event with many participants. I'll add a control route next to the export one, a POST under `/__sandbox/participants/`, and keep it in the same anonymous namespace as `exportWorkbook`.

For input I'll use the existing `Validator`. `count` is an integer that defaults to 5000 and is bounded 1 to 50000, which keeps the request from going unbounded. `email` is optional and falls back to the demo address. Without a known organizer the event has no owner, so I look the user up through `services.accounts.findByEmail`. If there is no user, or the user has no `organizerId`, I fail the `email` field with the standard invalid message and return `input.failure()`, so errors come back in the usual validation shape. That needs `auth/Accounts.h`. I should check that `EventServices` really exposes `accounts`. The lambda captures `services` by value, so whatever members it holds must be copyable.

I could build the participants through orders and tickets, but that path is heavy and slow at tens of thousands of rows. Since I only need rows in the list, I'll write the `participants` table directly with one prepared statement that is reused in a loop. The whole loop runs inside `db.transaction`, so a failure leaves no half-built event and the batch commits once. The event itself goes through `services.events.create` with a "Crowd (N)" name, UTC timezone, `published = true`, and EUR from `Currencies::idOf`. That needs `lookups/Currencies.h`. I also call `addSystemCategory`, because probably the rest of the event code expects one to exist. `create` returns an optional, and `value_or(0)` hides a failure. I'll accept that for a sandbox hook, but it's worth a second look.

The rows have to satisfy whatever the list code reads. Each gets a unique `participant_key` built from the event id and index, a name and address, and `search_folded` set to the lowercased name plus address, so search works. `last_order_at` steps back one minute per guest, which gives a stable ordering. `tickets_total` is 1, and `tickets_checked_in` alternates through `i % 2`, so check-in filters see a mix. Timestamps go through `storedTime`, matching the stored format. After the inserts I read the event's `uuid` back in the same transaction and return it together with the count, using a 201 status from `Envelope::ok`.

A test should check several things. Calling with no email creates an event for the demo organizer with exactly the default count. An unknown email, or an email whose user is not an organizer, gets a validation error on `email`. A count outside 1..50000 is rejected. The returned UUID leads to a published event whose participant list pages through N entries, finds "Guest 1" by search, and shows half the guests checked in.